The sources and tests do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Some keep an `if` and its statement on one line. Tiny one-line functions are spelled out over four lines in one place and squeezed onto one line in another. Long calls and conditions run past the usual width. I want the whole tree, including the entry point and the menu tests, put into one consistent, tool-enforceable style, so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the entry point uses attached braces for `report`, `playable` and `main`. It writes single-statement `if`s on one line, such as `if (cmdline_version(argc, argv)) return 0;` and `if (level_failed) status = 1;`. It also lets the `run_game(nullptr, …)` call and the `launch.record && (…demo_save…)` condition run long. The menu tests mix the same habits. The level-drawing code already puts function braces on their own line, yet it spreads trivial bodies like `current_row` and `reg` over four lines. The tree has simply drifted, and the cure is one formatter configuration applied everywhere, not hand edits.

The style I am settling on puts a function's opening brace on its own line. Braces after `if`, `for` and class bodies stay attached. Every `if`/`else` and `for` body goes on its own line, but a function whose whole body fits on one line collapses onto it, so `current_row`, `reg`, `fake_table` and `fake_replay` read as one-liners. The column limit is about 100. Long argument lists wrap aligned under the open parenthesis, and a long `&&` condition breaks after the operator. Brace initializers such as `FAKE_OPS` and `default_menu_ops` get realigned or rewrapped by the tool. The include block in the entry file gets reordered too, with `<unistd.h>` landing ahead of `<cstdio>`. That comes from the sort rules I pick, not from any dependency between them.

A few spots need a look once the tool has run. In the `fake_wait` functions, the trailing comment that sat after the opening brace now sits on the brace's own line. That reads a little oddly, but it keeps its meaning. In `main`, `return ready == STARTUP_FAILED ? 1 : 0;` moves under its `if` unchanged. The early `return 1` after a failed demo load keeps its comment. Nothing about control flow, names or string text may change. I am reformatting every source and test file in one pass, not only those touched here, so the tree ends up uniformly formatted.

For testing, the existing test suites should be enough, with no test edits beyond formatting, since the menu and screen tests check call logs and pictures that layout cannot affect. Worth adding is a check, in CI or a script, that running the formatter over the tree leaves it unchanged, so the style stays pinned.